The receive window for a file sizes itself from the measured link rate, but that rate is taken from the moment the file's size arrives. Before the first block comes back there is a full round trip in which nothing flows, because the sender is still waiting for the answer to the size. That idle time is counted as transfer time, so the rate comes out too low and the window gets clamped smaller than the link deserves, most noticeably on high-latency links. The rate should reflect only the time during which blocks actually flow.

Right now `count_blocks_from(now)` stamps `file_started_at_` when a file starts or is skipped, and that is when the size message is handled. `widen_window` then divides `received_` by the time since that stamp once `RATE_SETTLES_AFTER` has passed, and caps the window at that rate times `WINDOW_HORIZON`, with a floor of `MIN_WINDOW`. But no block can arrive until the sender has had our reply to the size, so the first round trip is always in the elapsed time with zero bytes to show for it. On a link with a long round trip, or for a file that finishes quickly, this drags the estimate well below the true rate and shrinks the window for no reason.

I want the clock to start at the first block instead. `widen_window` runs after every block, and `received_` already includes that block's length by then. So if `widen_window` takes the block length, then `received_ == block_length` means this is the first block of the file, and I can record `flow_started_at_` there. The first block itself arrived before the clock started, so its bytes should not count against the interval. I record them in `bytes_before_flow_` and subtract them from `received_` when I compute the rate. `count_blocks_from` then no longer needs a time: it only resets `window_` to `INITIAL_WINDOW` and `received_` to zero. In `start_file` the local `now` is then used only for `progress_.file_started`, so that call can take `clock::now()` directly. `skip_file` uses the same path, so skipped files are measured the same way. The one caller, in `receive_block`, passes `length`. I also need to check that the header declares the new member and signatures, and drops `file_started_at_`.

One edge case is a zero-length first block. If a block carries no bytes, `received_ == block_length` holds while `received_` is zero, so the clock restarts at that block, and possibly at a later one too. That is harmless. Another is the first block itself: its elapsed time is zero, which is below the settle threshold, so there is no division by zero. A test should delay the first block by a simulated round trip and check that the window is not clamped by that delay, while a steady trickle of blocks still bounds it.